When a HID controller is unplugged, or re-enumerates after a restart, under an open link, the owner is never told. The reader retries silently, and the dead link stays open, so the controller is not picked up again when it comes back. The link should report once that the device has gone, so that its owner can close the link and find the device again.

Today, when a read in HidLink::HidThread returns a negative count, the thread waits up to kHidReadTimeoutMs on readWanted_ and tries again until stopping_ is set. Nothing reaches the sink. The Runner keeps the dead link, so it never closes it, and discovery probably idles while a link is open. That means the device is not taken again when it returns. I want a new event kind, Gone, told once per link on the first failed read, guarded by a flag. The reader keeps its retry loop until it is closed, because the owner closes it anyway, and ending the thread early would complicate Closed. The sink is called with the lock released, the same way StatusByte is. After relocking, the loop has to check stopping_ in case BeginClose came in meanwhile. The Runner handles Gone from the current link by calling CloseHid.

The link test must show that Gone arrives exactly once even after many more failed reads: the inbox holds nothing more once Gone is taken. It must also show that writes still fail and that the close stays quick, as before. The test's opening comment needs the same update.